When a mailing's subject contains merge tokens, the log browser shows the raw template subject, with its {{…}} placeholders, for every recipient row. It should instead show the subject each recipient actually received, with that row's cells filled in. Subject searches should also match against each row's own subject. Without this, users can't see or find what a given person was sent.

Today `loadMessageCache` compiles only the message template against the headings in line 0. `renderMessage` fills one line's cells into that compiled template. The subject is never treated as a template. The header pane and the subject search both read it once per mailing through `readSubject`, so a tokenised subject shows up literally and is judged once for the whole mailing. The fix is to keep the subject in the same cache as the grid lines. I store its text, whether it contains "{{", and, only when it does, a `CompiledTemplate` built against the same headings. A new `lineSubject` then renders it with the same `splitCellsInto` cell split that messages use. A subject without tokens stays a plain string, so compiling it would cost something and gain nothing.

`lineSubject` falls back to the logged text for a non-token subject, for line 0 (the headings), and for an index past the end. A missing subject gives an empty string. Callers need updating: the tree form passes a subject line into `showMailingHeader` and includes it in the preview cache key, and the search checks subjects row by row. A test should pin that a tokenised subject renders per row, that a plain subject comes back unchanged, and that out-of-range lines fall back.